The audio processor leaves its internal state open to everyone. Transport positions, gains, analysis flags and window preferences are public atomics and plain fields, so the editor and the tests read and even write them directly. Tests set gains by storing into the processor's arrays and flip flags such as waveform hiding by assignment. Nothing stops outside code from bypassing the engine's own rules. I want that state private and grouped by purpose, with read-only access through short, consistently named queries. Tests that need to set internal values should go through a dedicated route, not public fields. Behaviour must not change.

Right now the processor holds a flat set of members: playing, position, cuePosition, cueSet, resumePosition, currentSlot and targetSlot for the transport; trackGain, outputGain, outputGainCeiling, matchMakeupGain and matchedLoudness for gains; matchReady, matchApplied, rematchPending and analysisStatus for analysis; and plain fields like playFromStart, blindMode, zoom and exportName for window preferences. The header wraps some of these in getters such as getTrackGain, isPlaying and getAnalysisStatus. The tests ignore those and reach straight in with processor.trackGain[i].load(), processor.outputGain.store(0.8f) and processor.hideWaveforms = false, so the members have to stay public.

The accessor names I want are the plain nouns: trackGain(slot), outputGain(), playing(), position(), cuePosition(), cueSet(), matchReady(), matchApplied(), analysisStatus(), matchedLoudness(). A member function can't share its name with a data member in the same class, so the fields can't stay where they are. I'll move them into nested groups named transport, gains, analysis and windowState. That frees the names for the accessors and documents which state belongs together. Prefixing each field with m or a trailing underscore would also resolve the clash, but it would add noise at every use without showing the grouping. isRematchPending keeps its name. I'll add a matchMakeupGain() reader beside the other gain queries, and the doc comment should say that trackGain returns 0 for a slot out of range, as it already does.

In this file the work is mechanical, but I have to keep each expression exactly as it is. startPlayback still seeds currentSlot and targetSlot only when currentSlot is below zero. getStartPosition still prefers a set cue, then 0 under playFromStart, then the resume position, and then pulls that into the active loop when it falls outside [start, end). stopPlayback only writes the cue when playFromStart is off. setCuePosition still clamps to [0, getPlayLength()] and moves the playhead only while playing. rescalePositions iterates over the addresses of three atomics. Taking &transport.position and the others works the same as before. resetSession keeps its order, and getWindowZoom keeps its 0.5 to 4.0 range with 1.0 as the fallback, now reading windowState.zoom.

The locking in removeTrack stays where it is. Moving trackGain and the analysis flags into structs doesn't change which lock guards what. setOutputLevel relies on NaN failing both comparisons and landing on the ceiling, and reading through gains doesn't affect that.

Beyond this file, the header needs the struct declarations, the renamed accessors and getHighestOutputLevel reading gains.matchedLoudness. Every caller of the old getter names in the editor and elsewhere needs to be updated, and that still needs a sweep. Tests can no longer poke fields. For reads they use the new accessors and getHostSampleRate and getFormatManager. For writes they need a friend-style helper that can reach a slot and set a track gain or the output gain. The waveform flag needs a proper setWaveformsHidden, and playFromStart and blindMode need readers.

Since nothing should behave differently, the existing tests are the check once they're rewritten against the new surface. The initial-state test should still confirm every trackGain(i) is 0, outputGain() is 1, matchedLoudness() is -120, analysisStatus() is idle, playFromStart() is true and blindMode() is false. The transport tests should still confirm that starting with no tracks leaves playing() false and currentSlot() at -1. The refresh tests should still see the first loaded track selected, and gains set through the helper showing up in the rows.